In steady tempo mode, each row is one whole speed, so the song drifts from the file's clock by the rounding. Notes are still placed by their time on the clock, though. Over a bar they fall behind or ahead of their grid rows, and they pick up note delays, or land a row off, even when they sit exactly on a sixteenth of the file. Steady mode should instead play the file's beat grid at the rounded tempo. A note on a grid row of the file should play on that row with no delay, and the song should end on the bar after its last note.

Today `RowTiming::tick_of` multiplies seconds by `clock.hz` and rounds, and `place` then finds the row holding that tick. In steady mode `plan_rows` gives each row a whole speed from the tempo it starts in, so `row_ticks` no longer track the clock. At 100 BPM a sixteenth is 8.96 blanks while a steady row is 9 ticks, and the clock time and the row grid drift apart row by row. A quarter note on the grid then lands some ticks into a row, or a row early, and gets a delay.

My fix is to record, for steady timing, the file's time of each row start in `grid_seconds`, built from `tempo.seconds` at r·ticks_per_row for rows+1 entries. `tick_of` then finds the row whose span holds the time with `upper_bound`, clamped to the first or last row for times past the ends, and maps the fraction of that span onto the row's `speed`. A zero-length row gives a share of 0. Non-steady timing keeps the plain clock conversion. I split `place` into `tick_of` plus a new `place_tick`. Callers that already hold a driver tick, such as `cut_note` with `v.off`, must use `place_tick`, because going back through seconds by dividing by `clock.hz` would now map wrongly.

The test should use sixteen identical bars at 100 BPM in steady mode. It should check that no pattern has a note delay, that no speed change appears past the first row, that few distinct melody patterns are used, and that every played onset lands on a whole row of 9 ticks. It should also check that the duration is 16 bars of rows, with the last note ending at the loop. The GB Studio steady timing test needs its expected beat changed to 40 ticks.